The case-driven test runner can only read train-control, spec and driver state, so the wiper mode, the rain level, the plugin version and whether the lock tables exist cannot be checked from data cases. These are needed so that behaviour now covered by hand-written gtest cases can be written as data instead.

CaseRun keeps a name-to-value table. Each entry either points straight at a global, as "spec.brake" and "driver.brake" do, or wraps a lambda in Computed, as "sounds" does. Windshield state is not in it yet, so windshield.h has to be included. wiperMode and rain are plain fields, so I bind them by pointer as "ws.mode" and "ws.rain". GetPluginVersion() returns an integer and the lock tables are pointers, which a plain pointer entry cannot express. I go through Computed with a double cast, and for powerLock and brakeLock I expose only whether they are null, not their contents.

This makes it possible to move four of the deleted gtest cases into case files: the version check, lock table allocation and release, key stepping through wiper modes, and beacons that leave rain unchanged. Those case files still need to be written. Their expected values should match the old assertions, for example a version of 131072 and null lock tables after Dispose.